The compare results window keeps every row's matches against all other texts inside each row's statistics. With thousands of texts that means storing every pair twice. Statistics should keep only the summary figures, and the window should get a row's matches only when that row is shown, without any visible change.

Today `TCompareStat::AddResult` takes the percent and the other row's index, and it stores both. `TfrmCompRes` reads each row's matches out of the stats. In this program, the compare page's `ShowResults` hook receives only the stats. It builds `TfrmCompRes` from the stats, `app.Messages()`, empty hooks and `&window`, shows it, and saves it as "compare-results". With 2000 texts, each row holds 1999 entries. I want stats to keep only the aggregates, and a separate match source that answers one row's matches on request.

The hook and the window constructor both gain a match-source parameter, so this lambda has to accept it and pass it straight into `TfrmCompRes`. Building a table here would duplicate what the compare page already supplies, so I just forward it. `MainWindow::ShowCompareResults`, the tests and the benchmarks follow the same signature. The tests should pin down that a pair table gives the same percentages and lower-list visibility as before. The saved "compare-results" output probably still needs a look to confirm it lists matches.